Separate designs are not safe to use on separate threads today. Every object's design() lookup reads a shared table that another thread may be growing as it opens or closes a design. Trashed objects from all threads also share the one trash design's tables with no guard. Each thread should be able to work on its own designs without racing.

Right now designAt indexes a global vector, gDesigns, and registerDesign calls push_back on it. A reader on one thread can therefore see a buffer that another thread is reallocating. The fix is pages of slots that never move, with atomic stores and loads, so designAt takes no lock while a mutex serializes register and unregister. I pick this over wrapping every designAt in a mutex because design() is called on every object access. The edge cases are index 0 and indices beyond the table, which both return null. When the table is full, registerDesign returns 0. Unregistering twice must not push the same index onto the free list again.

The trash design is process-wide, so it needs its own lock. I expose that lock here as a recursive mutex, because add_manager calls find_manager and remove_manager while already holding it. The object and manager code then takes it only for objects whose owner isTrash. A test should open and close designs on many threads while others read design(), and should trash objects from several threads at once.